The search benchmark over 10000 packages needs two fixes. It no longer builds, because the provider interface now hands a cancel handle to the install, update and flatpakref-install calls. It also times the wrong thing: much of each iteration goes to copying the large result on its way out of the synchronous wait, not to the search. The benchmark should build again and time only the search, as the bus object does it.

The stub provider in this benchmark overrides install_with_progress, update_with_progress and install_flatpakref_with_progress with a string and a ProgressSender. Those methods now also take a vorel::daemon::providers::CancelHandle. Because the stubs are marked override, they fail to compile until they take the new parameter too. The stubs still just co_return an empty Result<void>, and they stay that way. Other fakes of this interface across the project probably need the same update, and I should check them.

The second problem is in BM_Search10000, which does QCoro::waitFor(dispatcher.search(query)) and then reads result.value().size(). Search is moving to a cached, pre-lowercased catalogue, so the search itself gets cheap. That makes the copies waitFor makes of a large Result<std::vector<Package>> a bigger share of what gets timed. I could try moving the value out, but that depends on how waitFor handles its return value, which I would rather not rely on. Instead I'll write a small coroutine, count_found, that co_awaits dispatcher.search the way the bus object would and co_returns only the size. Then only a std::size_t crosses waitFor. The "found" counter and DoNotOptimize keep their meaning. As before, value() assumes the search succeeds. One thing a check should confirm: the found count for each query is the same as with the old loop, so the benchmark still reflects the same matches.